Today ostrel-render writes its picture wherever `-o` says, with little checking. It can overwrite one of the shape files it was asked to draw, or a file named like a kind it reads (such as `.tm`). It fails only late, after the slow work, when the folder is missing. It ignores the suffix and always writes PNG, even to `picture.jpg`. The output should be checked before anything is read, with clear messages for each of these cases. The picture should be written in the format its suffix names, and the `--resolution` limit should be a stated, sensible number.

Right now `render` always calls `picture.save(..., "PNG")`, so `-o picture.jpg` produces PNG bytes under a JPEG name. `parse` checks only that an output was given. `--resolution` accepts up to `1 << 20` per side and is refused only later, against the OpenGL limit, with "each side must be 1 to N". Nothing stops `-o left.tm` from overwriting an input. A missing folder is discovered only when the save fails at the end.

I want a `checkOutput` step in `parse`, run after `checkCombinations`, so every refusal happens before any file is read. It refuses, in order:
- an output that `std::filesystem::equivalent` says is one of the inputs. I use the error_code overload so a nonexistent output is simply not equal.
- a suffix that matches any `FileKinds` suffix, lower-cased so `copy.TM` is caught, or "df".
- a parent folder that is not a writable directory.
- for pictures only, a suffix that `QImageWriter` cannot write, with the message listing the formats it can.

An empty suffix means PNG. A turntable output is exempt from the format check because the video gets its own suffix. `pictureFormat()` carries the chosen format into `render`. The stage label becomes "picture encoding" in both the call and the StageTimes comment. The `--resolution` bound becomes a named `maximumSide` of 16384, used by the parser. The GL-limit message is reworded, since the parser now gives the primary "from 1 to 16384" wording.

The test pins each new message: the input-as-output case, `copy.TM`, `no/such/folder.png`, `picture.xyz`, and the new resolution wording. After the loop it checks that `left` is still not an image, meaning it was not overwritten. It then renders `picture.jpg` and checks that the file starts with the JPEG bytes FF D8 rather than a PNG header. The usage text probably needs updating to mention formats and the limit.